In the sheet view, the keys that move the chosen label (for example End and Home) can move the selection to a label outside the visible part of the view when zoomed in. The highlight frame is then drawn off-screen, so the user loses track of which label is chosen. The view should scroll just enough to keep the chosen label, including its highlight frame, fully visible whenever the selection changes. That way keyboard navigation stays usable at every zoom level.

Right now ChooseLabel clamps the label, stores it in state_.chosenLabel, repaints and fires chosenLabelChanged_. It never touches the scroll bars. DrawChosenLabel works out the label's screen rectangle from GridColumns, step_ and origin_ through LabelOnScreen, then draws a frame kChosenFrameWidth wide. When zoomed in, the grid is larger than the viewport. So pressing End lands on a label far below the visible area, and nothing brings it into view.

I'll pull the rectangle computation out of DrawChosenLabel into a shared ChosenLabelRect so that drawing and scrolling use exactly the same geometry. I'll also guard the column count with std::max(1LL, ...) so a zero count can't cause a divide-by-zero. ScrollToChosenLabel runs before RepaintNow in ChooseLabel. It applies a minimal "follow" rule on each axis: if the far edge is past the visible span, scroll so that edge sits at the end; then, if the near edge is before the scroll value, scroll to it. Checking the near edge last means a label bigger than the viewport shows its top-left. I pad the rectangle by kChosenFrameGap plus kChosenFrameWidth so the frame itself isn't clipped. The same early return as drawing applies: only in mode::kSheet, and only when LabelCount is non-zero. Centring the label would be an alternative, but it makes the view jump on every arrow key, so I'm choosing minimal scrolling. The scroll values are presumably in the same coordinate space as the rectangle, since the rect comes from origin_. That's worth confirming against UpdateScrollBars.

The header needs both new private declarations. The test should zoom to kZoom3 and press End. It then checks that the vertical scroll value is above zero and that the last label's bottom (row 4, column 1) fits within the viewport height. Next it presses Home and checks that the first label's top is not above the scroll value. Finally it restores kZoom0 so the later click checks still hit the expected labels.